When a source file uses CR LF line endings, the line number the reader reports right after reading an atom should be exactly what it reports for the same file with plain LF endings. This must hold for atoms that end a line, inside "%" and "#" comments, and across a quoted atom that spans lines. Bare CR must still not count as a line break, and a quoted atom must keep its characters, CR included. Without this, positions and error lines drift depending on how the file was saved.

The reader already has a test showing that only line feeds count lines, so a file of bare CRs stays on line 1. There is also a test showing that compile-error lines agree between CR LF and LF files. That second test only checks where an error lands, not the line after each read. I suspect that with CR LF, an atom ended by the line break stops at the CR. The LF is only consumed by a later read, so `scope.line` briefly lags the LF form. This is probably the spot to fix: when the reader meets a CR that is directly followed by an LF, it should count the line there, as the LF alone would, and not count it a second time at the LF.

Normalising CR LF to LF up front is tempting, but a quoted atom spanning lines must come back as "a\r\nb", not "a\nb". So the CR has to stay in the text, and only the counting should change. Bare CR must go on counting nothing, and so must a CR not followed by LF.

The test should read every atom of a file that mixes these cases. It should cover plain atoms at line ends, an indented atom followed by a "%" comment, a quoted atom across a break, and consecutive "#" comment lines up to end of file. It records `scope.line` after each `read()` until `scope.eof`. For the LF form I pin the exact sequence 2, 2, 2, 2, 3, 4, 4, 5, 6, 7, 9, 9, and the CR LF form must equal it. An all-CR form must give 1 throughout. I capture the quoted atom for each form so the test also pins that its content is kept verbatim.